Driver services whose image file is outside the Windows folder, or in a Windows subfolder other than System32, get a wrong ImagePath or crash the installer. Every driver's ImagePath should point at where its file really is, so installed drivers resolve correctly.

For drivers, the installer now cuts `mf.windows.size() + 1` characters off `image_rel` without checking that the path really starts with the Windows folder. It then drops everything up to the first backslash and puts "system32" in its place. So a driver in Windows\System32\drivers comes out right, but one in another Windows subfolder is quietly moved to system32. A driver elsewhere gets a garbage path. A path with no second backslash, or one shorter than the prefix, makes `substr` throw.

I'll compare `image_rel` against `mf.windows` plus a backslash, using `UpcaseName` on both so case doesn't matter. If it matches, ImagePath is the path relative to the Windows folder, with its own case and subfolders kept. If not, I'll use the `\??\` form built from `C(image_rel)`, which is probably the full drive path. Tests should cover a System32 driver, a driver in another Windows subfolder, a Windows folder written in different case, and a driver outside Windows.